The cursor and the selected range belong to the Workbook today. That ties per-window view state (current cell, selected range, per-sheet view) to the document data. Selection handling should move out of the workbook into its own view-side object that the main window owns. The engine then deals only with cell contents, sort, undo and file data. The detail-command wiring tests should keep checking the same behaviour: decimal check moves the active cell, and column commands work at the sheet's last column. They should simply go through the window's selection and no longer through the workbook.

In the detail-command wiring tests, the `select` helper calls `wb().DoSelectRange` today. Two tests move the cursor with `wb().DoGotoCell`, and the decimal-check test reads `wb().CurrentRow()` to see which cell became active. All of these reach into the Workbook for view state. Selection is being split out of the workbook into a separate `Selection` object that frmMain builds over its workbook and hands to the sheet host. The engine tests now create their own `Selection sel(wb)`, and sorting takes an explicit row range. So these calls on the workbook will probably no longer exist, and the fixture has to reach the window's selection instead.

The fixture needs to go through the same `Selection` instance the window and its commands use, not a fresh one built over `wb()`. `ToolDecimalCheck` moves the active cell through the window's selection. A private `Selection` would never see that move, and `CurrentRow()` on it would not report row 6. So I call `window.selection()` for `DoSelectRange`, `DoGotoCell` and `CurrentRow`. That assumes the test window exposes the selection; I should check this. Cell data, `Cols()`, sheet access and `CurrentSheet()` stay on the workbook, so those calls are left alone. The Selection header also has to be included.

The assertions themselves shouldn't change. The decimal-check test still expects the prompter's answers to be used up, the cursor to land on row 6, and no values to change. The column test still starts from the last column on row 3, checks that the heading rows stay frozen after `InsertCol`, and then selects that last cell. If those still pass against the window's selection, the split kept the behaviour the commands rely on.